The converter's diagnostics say too little when the input is cut short or holds a bad value. "end of file after input line N" does not say whether the input stopped between blocks, inside a block header or partway through a block's rows. It also does not say how many blocks were converted. A malformed value is reported only by line and item number, without the offending text, so a stray NUL or a UTF-8 byte is hard to find. An empty input should also say whether it was just created by this run.

Today `describe` handles end of file in one line. If `f.line` is zero it says the input is empty; otherwise it gives "end of file after input line" plus the line number. The malformed case prints the line, the item position and the expected kind. The `failure` it receives now carries more: the statement that was running, the reached position, `blocks`, `rows`, `nrows`, `header_line`, the kept `text` of the bad value, and `created`. The reader keeps a value's text from the mark, capped at `textio::reader::text_size`, and reports how many items it reached before stopping.

For end of file, I switch on the statement rather than on `f.line == 0`. When the run stops in `skip_title`, the input is empty, and `created` picks between the two phrasings. Otherwise I append a clause through a helper. In `read_row` I name the block (blocks converted plus one, computed in 64 bits), its header line, and rows read out of `nrows`. A nonzero position means we are inside the header, with position out of 3 values read. Else the count of blocks converted goes in, pluralised, so "1 block" and "4 blocks".

For the malformed text I quote it rather than print raw bytes, because it can contain NUL, control bytes or invalid UTF-8, which would corrupt a terminal or a log. Non-printing bytes below 0x20 or at 0x7f and above become \xHH in lowercase. Quotes and backslashes are escaped so the quoting stays unambiguous. The reader keeps one byte past the cap on purpose, so text longer than `text_size` signals truncation. I cut it to `text_size` and add "..." after the closing quote rather than quote a partial value silently. This needs `<string_view>` and `<cstdint>`.

Tests elsewhere compare full stderr, so every expected end-of-file and malformed message must be updated. Tests should pin down:
- the blocks-converted suffix, including the singular form;
- the inside-a-block message with its header line and row counts;
- escaped NUL and UTF-8 bytes;
- the truncation marker;
- both empty-input variants.